When a player leaves a game window and chooses to save, a failed write of the statistics file or a failed spreadsheet export goes unnoticed by the leave-with-question flow. The window carries on as if the data were kept. The exit flow needs to learn whether each save step actually succeeded, so that results are not silently lost and a window can keep its unsaved state when saving fails.

In TForm60, WriteStatisticsFile calls gamekit::WriteGridFile and throws away what it returns. BitBtn8Click builds a SheetBlock and calls gamekit::ExportBlock, again ignoring the result. The lambdas passed to gamekit::LeaveWithQuestion return nothing, so the question flow cannot tell a failed step from a good one. I am making both members return bool, passing through whatever WriteGridFile and ExportBlock report. The lambdas will then return those values. Probably the LeaveWithQuestion signature is changing at the same time to expect bool-returning callables, so every game window has to follow: TForm27, TForm50, TForm_k, TForm_501_s, TFormsector through ExitWithQuestion's steps, and TForm_ddv. It is simpler to change each form's own members than to wrap the helpers at each call site.

BitBtn8Click is also the export button's slot. Returning bool from it should be harmless as long as the signal connection ignores the return value; that still needs a look. This form has no follow-up state like UnsavedGame in TForm_ddv, so here I only forward the result. A test should check that a failing write or export makes the lambda return false, and that ExitReset is then not run as though the save had worked.